Under a window manager, kiv places its windows as if they had no frame. A panel with a stored place that is closed and opened again does not come back where it was: it moves down by the frame each time, and its stored position drifts with it. When the screen has no free room, the fallback spot is chosen for the bare window, so the manager's frame can end up partly off the screen. Windows should return exactly to their stored places, those places should stay unchanged in the position file, and placement should keep the whole framed window on the screen.

This file is kiv's hook into the X side of freeglut. Today it does one thing: it watches for the window manager closing a window, by hooking event decoding on the toolkit's display. Nothing in it knows about the frame a manager draws around a window. Without that knowledge the rest of kiv treats the window's own position as the whole window. That works on a bare server and breaks as soon as a reparenting manager is running.

The drift has a clear cause. With the default gravity, a manager reads the requested position as the place for the frame's corner and puts the client window inside it. The position kiv later reads back is the client's, which is one frame lower. Moving the window back to that reported place therefore pushes it down again. The fix is to set the window's normal hints to StaticGravity. I read the existing hints first and only add PWinGravity, so nothing freeglut already set is lost. With static gravity, a conforming manager keeps the client where the program asked and draws the frame around it.

Fallback placement needs to know how big the frame is. I measure it from the window tree: walk up with XQueryTree until the parent is the root, or None. If that ancestor is the window itself, there is no frame and the extents are zero. Otherwise I compare the client's root coordinates from XTranslateCoordinates with the outer window's geometry. The outer right and bottom edges include twice its border width. Each side is clamped at zero so that odd geometry cannot give a negative frame. I could read a property such as _NET_FRAME_EXTENTS instead, but a plain manager like twm probably does not set it. The tree walk works with any reparenting manager. I expose this two ways: one call that sets the gravity and then returns the frame, and one that only returns the frame, for later readings.

Moving also has to be synchronous. The manager answers a move whenever it gets to the request, so reading the position straight afterwards can still show the old place. The move routine returns at once if the window is already at the target. Otherwise it calls XMoveWindow and then waits up to two seconds, checking the root position each time round. Between checks it polls the connection and calls XEventsQueued with QueuedAfterReading. It does not take events out of the queue, because freeglut still has to see them, including the close hook's messages. If the queue grew while the position was being checked, it goes straight back to checking rather than sleeping in poll. EINTR from poll is tolerated; any other poll error ends the wait with false, and so does a manager that never moves the window.

Other code has to change with this. The free-place search must compare frames, not bare windows, and check that the chosen frame lies fully on the screen. That is why it now takes the frame. The callers around window creation and reopening probably also need a look, so that they call adopt, remember the frame, and use the synchronous move.

The tests should run under a real manager. The test harness can start twm on the private Xvfb when an environment variable asks for it. One test should reopen a panel with a stored place three times while another window is open. Each time the panel must come back to 700,300, and its position-file line must still read "700 300 899 399". A second test should fill the screen with one stored window and then check that a fallback window's outer frame stays within the 1920-wide screen, with a non-negative origin.